The error messages from the index-file and folder-listing helpers are built by joining English strings in code. Because of that they can't be translated, and the user always sees English even when the rest of the interface is localised. These messages, like the other library errors, should go through the normal translation path. The path and the signature text should still appear in them.

Two user-facing messages in this file are built by plain concatenation. readIndexFileList builds "… is not an index file (its first line is not "…")" from path and kIndexFileSignature. indexFileText builds "… is not a folder" from the folder argument. Strings assembled this way never reach a translation catalogue, and a translator can't reorder the pieces. I'll turn each into a whole sentence with %1/%2 placeholders, look it up with uiText under the "Library" context, and fill the placeholders with formatText. The other library files use the same context, so these share one group, and "%1 is not a folder" matches the backup check word for word. That means it probably collapses into a single catalogue entry. Translating the fragments one by one wouldn't work, because word order differs between languages.

The quotes around the signature must stay inside the source sentence so translators see them. kIndexFileSignature goes into the argument list as a value. It's converted to std::string in the code today, so whether formatText's argument list accepts it directly still needs a check. In the fallback language, a test should pin the exact message text for a file without the signature line and for a path that isn't a directory. The substituted path must appear unchanged in both.